When speaker enrollment fails partway, because the caller cancels or the model throws on a chunk, the enrollment clip can leak into the live session. On cancel, the predictions gathered so far for the clip are handed to the timeline as if they were stream audio. On a model error, the failed chunk is counted as silence frames. Any clip audio not yet read stays queued and is later processed as part of the stream. A failed enrollment should still keep the audio recorded before the call, but nothing of the clip should reach the timeline or the stream. The header documentation should say so.

Today enrollSpeaker first calls flush(true) so that everything queued before the call is recorded. It then enqueues the clip on session_, drains the right context with silence, and runs flush(false). Inside flush, two paths ignore recordFrames. When a stop is requested, handOver(predictions) runs unconditionally, so the clip's partial predictions land on the timeline. When model_->predict throws, the catch treats the chunk as silence frames so later frames keep their place in time. That is right for the stream but wrong for a clip. There is also a third problem: whatever part of the clip the provider has not emitted yet stays in session_ and is picked up by the next ordinary flush.

For flush, I will guard the stop path so it hands over only when recordFrames is set. The catch will rethrow immediately when !recordFrames. For the leftover audio, I will move the clip handling into a private helper, flushEnrollmentClip. It takes a snapshot before enqueueing the clip. On any exception it calls session_->rollback with the snapshot and true, then rethrows. The intent, as I understand that flag, is to drop the unread audio while leaving the recurrent state where the consumed chunks put it, the same as after any other failed flush. I still need to confirm that this is exactly what rollback(…, true) does.

I am deliberately not restoring the recurrent state fully. Chunks that were already run moved it, and a failed stream flush doesn't undo that either. Keeping the two failure behaviours the same is simpler to reason about. Guarding flush alone would not be enough, because the queued tail of the clip would remain. The header comment on enrollSpeaker needs updating too: work done so far is still not undone, but the pre-call audio stays recorded while nothing of the clip reaches the timeline or the stream.

Tests should cancel the stop token in the middle of an enrollment clip. They should then check that the timeline holds only the pre-call frames and that a following flush sees no clip audio. A second case should make the model throw on a clip chunk and check that the error propagates with no silence frames appended. An ordinary streaming flush whose model throws should still count the failed chunk as silence.